When the service words run through systemd units, a failing systemctl call ends the program quietly with the generic service-manager-failed exit code. That happens for install, start, stop, restart and the unexpected cases of status. No line says what went wrong, and the distinct exit codes used on the non-systemd path, for missing rights and for a service that is not installed, are never given. The systemd path should report failures the same way the other path does. It should print a line naming the service and what was being attempted, and return the matching exit code. A failure for lack of rights should tell the user to run the command as root.

Today, under systemdUnits(), the words install (daemon-reload and enable), start, stop and restart pass systemctl's exit code through systemctlResult. That helper maps 0 to 0 and every other code to SERVICE_MANAGER_FAILED_EXIT_CODE. Nothing is printed. The status word handles its own codes: 0, 4 to SERVICE_NOT_INSTALLED_EXIT_CODE, 3 to SERVICE_NOT_RUNNING_EXIT_CODE, and anything else to the generic failure, again without a line. The non-systemd path goes through failure(), which already complains with a sentence and picks SERVICE_NO_RIGHTS_EXIT_CODE for Denied, a not-installed code for NotInstalled, and the generic code otherwise.

The cause is that systemctl's result is treated as a bare number. It never becomes one of the service manager's answers, so failure() is never reached. I want to translate systemctl's code into a ServiceAnswer and hand it to failure(). That way the messages and exit codes stay in one place instead of a second mapping growing beside it. For requests other than status, systemctl follows the LSB codes: 4 means insufficient privilege and 5 means the program is not installed. I put those, plus 0 for Done, in a small table of code and outcome pairs. Any code not listed leaves the answer's default outcome. I need to check that ServiceAnswer's default outcome is not Done, because otherwise an unknown nonzero code would come back as success. The errorText is filled in either way, so failure()'s fallback line can say what systemctl ended with. A negative code means systemctl did not run to its end, so it gets its own wording.

systemctlResult now needs the service name and the verb ("Installing", "Starting", "Stopping", "Restarting", "Querying") so the line reads like the other path's. Every caller changes accordingly. The Denied message in failure() currently tells the user to open a command prompt as administrator. On systemd that advice is wrong, so I pick the wording on systemdUnits(): "run it as root." there, the administrator prompt elsewhere.

status is the exception. Its codes follow a different scheme, where 4 means no such unit and 3 means not running, so its existing checks stay in front. Only the leftover codes go through systemctlResult with "Querying". A leftover code of 5 would be read as NotInstalled by the LSB table, which I accept for now. Codes 0, 3 and 4 never reach the table from status.

There are edge cases. With code 0, systemctlResult still builds an errorText, but failure() returns 0 for Done before using it, so success stays silent. For install, the word used on a rights failure is "Installing". The install path's earlier branch, which skips systemctl altogether, is untouched.

Tests should pin down the following. With systemctl stubbed to exit 4 on start, the result is SERVICE_NO_RIGHTS_EXIT_CODE and the message mentions running as root. Exit 5 gives the not-installed code and its line. An unlisted code such as 1 gives SERVICE_MANAGER_FAILED_EXIT_CODE with a line containing "systemctl ended with 1". A negative code gives the "did not run to its end" text. Exit 0 returns 0 with no complaint. For status, 3 and 4 keep their current codes, and an unlisted code now prints a "Querying" line. The non-systemd Denied message should keep its administrator wording.